Findings raised after the fact (an HL whose HL04 promises children that never come, an HL04 of 0 followed by a child, a CLM02 that does not balance) must report where the HL or CLM sat. Each site copies that location field by field, and one of them leaves the segment identifier to chance. All three should report the full location, identifier included, from one place.

Today `Level` and the claim state each hold four loose fields: segment, setPosition, loop and loopId. `Hierarchy` and `OpenClaim` fill them from `r.Here(...)`. `CloseLevel`, `CloseClaim` and the HL04 = "0" branch of `Hierarchy` copy them back into a `Finding` one field at a time. `CloseLevel` and `CloseClaim` also hard-code `segmentId` to "HL" or "CLM". The child-code branch sets no `segmentId` at all and relies on whatever `AtElement` fills in. That is probably the current HL, which happens to be right, but nothing states it. Three hand-written copies of the same four or five assignments will drift.

I'll group the location into a small `Where` struct with `Take`, which records it together with a segment identifier, and `Put`, which writes every field, `segmentId` included, onto a finding. `Level` and the claim state each hold one of these. The identifier is a `string_view`, so it has to outlive the segment. The literals "HL" and "CLM" do. The loop views were already being kept the same way, so nothing new there.

Tests should check each deferred finding's segment, setPosition, segmentId, loop and loopId. That means an unmet HL04 = "1" at level close, a child under HL04 = "0" (reported at the parent HL), and an unbalanced claim reported at its CLM.